The word-sized path for PCA centring gives up too easily. When any covariance entry or deviation would round to a value outside the normal doubles, such as a subnormal or an overflow, the whole centring is thrown away and recomputed on big integers. The same happens to the other procedures that share this path. These results are well defined, and the big-integer road already produces them. The machine-word road should return the same correctly rounded double for every entry it accepts, so that falling back happens only when digits, sums or products truly do not fit.

At the moment `pca_word_centring` scales each column with `word_scaled(column)`. It then builds the covariance sums and deviations in `__int128` and turns each one into a double through `wide_ratio_to_double`. That function returns nothing whenever the rounded quotient is not a normal double, and a single such entry makes the function return `std::nullopt`. The caller then redoes the entire matrix on big integers. So one underflowing covariance entry costs the whole fast path, even though the quotient itself fits easily in a word.

I want the quotient rounding to cover the full double range. Results below the normal range need one correct rounding at the subnormal spacing, not a round to 53 bits followed by a second rounding. Results past the largest finite double should become infinity, as the big-integer road gives. Then the rounding always yields a plain double and the optional goes away. The centring comment should only list digit, sum and product overflow. The other option would be to keep the optional and fall back more selectively. That still leaves two code paths that must agree, and it buys nothing, because the word arithmetic has already done the exact work. Alongside this, `word_scaled` takes its digit budget explicitly. I pass 62, as the other callers of this header do. Columns whose exact fractions leave machine words, like runs of subnormals or values near 1e300, are now refused at scaling time. That is probably to keep the exponents that reach the rounding step within what it handles. The header rename also means every includer has to change.

The tests should check that word quotients match the big-integer road at the extremes: 1 times 2^-1074, small numerators far below the normal range, a negative numerator with a non-power-of-two denominator, and 2^1024 or a full 64-bit word at 2^960 overflowing. They should also check that subnormal and huge columns are now rejected by `word_scaled`, while ordinary columns keep digits identical to `binary_scaled`.